Numbers in OpenDocument spreadsheets come out as plain numbers, whatever number format the cell or its column carries. A cell formatted with fixed decimals, thousands separators and the like reads differently from what the user sees. Columns A–C should read the way they are displayed.

Today readOpenDocument builds an OdsTable from the CellText and the rows, then streams content.xml. For float, percentage and currency cells it passes NumberKind::Plain to text_.number, so any style is ignored. The number styles sit in two places. Named cell styles are in styles.xml. Automatic styles are in content.xml, ahead of the spreadsheet body.

So I first read styles.xml into an OdsNumberStyles, only when the zip contains it, and refuse with refusedFor if that read fails. Then I pass the styles object to OdsTable by reference. While it waits for office:spreadsheet, the table forwards every node, text included, to styles_.visit, so the automatic styles are added as they stream past. A second pass over content.xml would also work, but it would cost another decompression.

A cell's style is its table:style-name, or else the default-cell-style-name of its column. I record that for columns A–C from table:table-column, honouring number-columns-repeated. For now only float cells take a style; percentage and currency fall back to the empty name. Tests should pin down a named style from styles.xml, an automatic style, a column default style, repeated columns, and a package that has no styles.xml.